On Wayland the desktop background is drawn, but right-clicking it does not reliably open the context menu. The background hears the pointer through a seat binding of our own, separate from Qt's input handling. Qt therefore never sees the press, its menu has no input serial to attach a grab to, and the clicks reach our code by a side path instead of the window's normal mouse handlers. Clicks on the background should behave like clicks on any Qt window: they should reach the window's handlers, and the menu should open at the press with a working grab.

Today `QtBackground` is an `iPointerTarget`. `cWaylandDesktop`, opened with `withPointer`, binds the seat and its `wl_pointer` on our private event queue. It routes enter, motion and button events for the layer surface to the background, and `MouseButtonOf` maps the Linux button codes. The background then calls `Listener` with positions in device pixels and keeps `PressX`/`PressY` for the menu. All of this happens inside `Dispatch`, which Qt never sees. So when Qt opens its popup there is probably no serial in Qt's input device for that press, and the grab the compositor wants cannot be made. The comment's claim that we share one seat's serials does not help when Qt itself never received the event.

Qt has no public way to inject a serial or to feed it raw Wayland pointer events, so I will stop listening to the pointer myself. Instead I put a transparent Qt window above the rain on the same layer. It is a `QRasterWindow` with an alpha buffer that paints itself fully clear. I give it `BypassWindowManagerHint`, so Qt assigns it no shell role, and I attach the layer role to its `wl_surface` myself. Qt then handles presses, releases and moves on it as it would on any of its own windows. The catcher records where a press happened and forwards these events with `sendEvent` to the real window, so the menu's grab has the right serial. `Open` now needs that window, and `PressX()`/`PressY()` become accessors in the screen's logical units. The seat, the pointer, `RoutePointer`, `iPointerTarget`, `TakesPointer` and the `withPointer` argument all leave `cWaylandDesktop`.

There are some edge cases. The catcher must be destroyed after its layer role, so `Catcher_` is declared before `CatcherRole_`. Qt may learn about a new output before our queue does, so `Open` does a roundtrip before it gives up, and it also needs the `QScreen` of that name to place the catcher. Something elsewhere, probably the runtime setup, has to make Qt honour the bypass hint on Wayland. `Closed()` goes away, so its callers need a look. The window's handlers now get Qt's logical coordinates rather than the device pixels `Listener` used to receive, so I still need to check how they scale.

A test should confirm that a right-click on the background opens the menu at the press position with a grab, that moves and clicks reach the window's handlers, and that the rain still draws under the clear catcher.